The Great Red Spot's longitude belongs to Jupiter, not to the observer's site, yet today it is stored inside the site. It can't be kept without a site, and clearing the site loses it. It should be saved, read and used with or without a site.

Today SettingsAccess::ReadSite copies only outcome.Site into the Module1 state, and the Red Spot rides along inside SiteSettings. WriteSite takes an optional site. With a site it calls WriteSiteFile; without one it calls ClearSiteFile. So there is no way to write a Red Spot when no site is set, and clearing the site drops the spot as well. The cause is that RedSpot is a field of SiteSettings.

Since the settings layer is moving the spot out into its own optional, beside the site in a contents struct, I want WriteSite to take that whole contents value. It then always goes through WriteSiteFile, which has to handle the case of neither one. I'd rather not keep a separate clear path here, because deciding when to clear would just repeat, in the caller, the rule that a file can hold a site, a spot, both or neither. ReadSite must also set state.RedSpot from the outcome, so Module1 needs that member. Every WriteSite caller also needs a look, since the parameter type changes. Tests should pin down that a spot with no site round-trips, and that a site with no spot comes back with the spot empty.